Pasting a signature or stamp onto a picture puts no limit on its size today. A mark larger than the picture, or exactly as large both ways, is still accepted, and turning a floating mark can make it stick out of the picture. Pasting into an empty document has no defined behaviour, and merging a floating paste into the image is not handled in the document. I want oversized marks refused with the usual "签名文件比当前文件大，无法粘贴！！！" and "签名文件比当前文件大，无法旋转!!!" messages. A paste into an empty document should become the picture itself. A freshly cropped picture should show at zoom 1, not fitted.

Right now SetFloatingPaste just stores the paste, sets m_bPasting and m_bPasteIsMark, and returns nothing. It never compares the paste with m_pImage, so any mark is accepted and callers cannot tell a refusal happened. Everything around it is left to the views: resetting tools, taking the history step, handling the case with no current image, mixing the paste in, and rotating it. Those rules belong in the document, so they can be tested without a window.

I'll put the size rule in one static, MarkFitsPicture. A mark fits when it is no wider and no higher than the picture, and not equal in both dimensions. SetFloatingPaste checks it and returns false, with the kMarkTooLarge message, when it fails. PastePicture is the full entry point. It returns false while LiveShown() or when the picture is invalid, and otherwise resets the tools. With no image, it clears the selection and history and takes the picture as the document through ShowLoaded. The folder is kept and the file name dropped. With an image, it checks the mark before PushHistory, so a refused mark doesn't leave an empty undo step. MergePaste mixes the paste at a pixel point and ends the paste. TurnPaste rotates it right. For a mark, the swapped dimensions must fit strictly inside the picture, otherwise kMarkTurnTooLarge. That test is stricter than MarkFitsPicture, and I mean it to be. ShowUnfittedAtZoomOne gives the crop code a named way to set zoom 1 without fitting.

The callers need a look. They used to push history themselves, and SetFloatingPaste returned no result for them to check. They now need to call PastePicture and stop duplicating the history step. Tests should cover these cases. A mark of equal size is refused and a smaller one accepted. A mark too large leaves the history untouched. Pasting into an empty document gives an image with no name. A turn that would overflow keeps the mark unrotated. Merging clears the pasting state.